The test host's lookups — user by id, room by id, a user's rank, and each record's private slot — plus the current-host accessor are out-of-line functions in the host's source file. The plug-in asks these on every message, so each message pays for calls across a translation unit that a real server answers with a load or two. That skews benchmark numbers and hides what the plug-in itself costs. These answers should cost as little as a real server's do, with nothing else about the host's behaviour changing.

Right now the host keeps its records in two structs, HostUser and HostRoom, that are defined only in the source file. The header just forward-declares them. Host::current() returns a file-static g_current. userById, room, rankOf and both slotOf overloads are ordinary member functions in the same source file. Each of them is cheap: an index into userById_ or roomById_, or a hop through the record's hostPrivate pointer. But the plug-in calls them from another translation unit, so every call is a real call that the compiler can't see through. The plug-in side is also being tightened, with speaker-cached limit entries and an inline rememberLine. It would be odd for the host to stay the slow part of the measurement.

So I want these accessors to be inline in the header. They dereference HostUser and HostRoom, so the header needs the complete struct definitions, not forward declarations. I'll move both structs, with their fields and comments unchanged, into the private section of Host. I'll add a short note there that each one sits beside the C record it hands out, and that the record's hostPrivate points back at it. The inline definitions then go after the class body, together with the slot comment that explains why no lookup is needed.

For current(), the body has to see the pointer, so g_current can't stay file-static. I'll make it a private static inline member, current_, initialised to nullptr. That gives one definition across translation units without needing an out-of-line definition anywhere. The constructor, destructor and makeCurrent switch to current_. The one-host-at-a-time check still reads it together with g_several, which can stay file-local because only the constructor and allowSeveral touch it. The destructor's habit of making itself current before shutdown, then clearing the pointer, stays as it is.

I considered keeping the functions out of line and relying on link-time optimisation. That makes the benchmark depend on build flags. An alternative would be for the plug-in to cache the pointers itself, but the plug-in should go through the host services the way it does against a real server. Exposing the private structs in the header is a small cost, since they stay private members.

On edge cases, the bodies must keep their exact semantics. userById bounds-checks against userById_.size() and returns nullptr for an empty entry. room casts the id to uint16_t before indexing roomById_, so that table presumably covers the whole 16-bit range; worth a quick check of its declared size. rankOf returns 0 for a null user or a missing HostUser. slotOf returns nullptr when the slot vector is empty. hostRoom, user(handle), handleOf and setRank stay in the source file, because they search maps or aren't on the hot path. The header has to include <string> and <vector>, and the declarations of ServerUserRec, ServerRoomRec and LPropRec, before the struct definitions; I'll confirm that it already does.

Tests should show that behaviour is unchanged. Look up unknown and out-of-range user ids and get null. Look up an unset room id and get null. A freshly created user has rank 1 and a null user reports rank 0. slotOf is null before setSlotSize and non-null after it. A second Host without allowSeveral still aborts. With several hosts, current() follows makeCurrent, and it is null again after the last host is destroyed.